When a message box's text is too tall for the screen, it scrolls, but keyboard users cannot reach or scroll it. Screen readers get the laid-out text, with break characters and shortened names, not what was written. A box moved to a screen with another scale keeps its old fit.

Today `fitToScreen()` runs from `showEvent` and fits the box to the screen of the window that opens it. After that it never refits, so dragging the box to a screen with a different scale leaves a wrong size. The text sits in a plain `QScrollArea` that never takes focus. The label shows a laid-out copy of the text, with zero-width spaces for break chances and possibly a shortened name, and a screen reader probably reads exactly that.

I give `fitToScreen` an optional screen and add `refit()`, which fits the box again when it moves to a screen of another scale. To make that refit cheap, I keep `m_belowText`, the height the box gives its buttons and margins. I also override `keyPressEvent` on the box, probably so its keys work alongside the scrolling text. The scroll area becomes focusable only when it actually scrolls. The label's accessible name becomes `copiedText()`. A test should show the same split for a long name, a long word and a name too long to show whole: the label's text contains U+200B, while the accessible name is the plain text.